The undo record of update runs cannot be trusted across installations or moves. It stores absolute paths in a places table, so a record moved along with an installation, or copied into another one, names the wrong files. A rollback could then write to places the run never touched. It also cannot be opened just to look at it, and callers cannot tell a missing record from a foreign, damaged or newer one. I want a record whose places are relative to the installation, that notes links and the state of each file before and after the run, and that can be opened read-only. Old-format records should be refused with a clear reason.

Today `RecordDatabase::Open` takes a folder and a `create` flag. It uses `fs::exists` to see whether the record is there. When creating, it makes the folder, sweeps away leftover `.zrxtmp-` files and builds the file whole. When the file already exists, it checks it with `stat`, which follows a symbolic link. It then opens read-write and sets WAL and `synchronous=FULL` before it checks the application id, the user version and `quick_check`. Any failure comes back as just nullptr and a message, so a caller cannot tell "no record yet" from "not ours" or "damaged". The schema keys changes to a `places` table of absolute paths, with a single digest and inode/size/mtime pairs.

The root problem is the absolute paths. I am moving places to a `root` integer plus a `path` relative to one of the installation's folders, with `name` defaulting to the empty string and NOT NULL, so that `(root, path, name)` can be indexed and compared. Each change also gets a `link` flag, because the rollback code will refuse to write through a link unless the run itself did. Each change gets digests for both the old and the new state, and devices next to the inodes, since an inode alone does not identify a file. Runs gain `verification` and `signer` columns. The settings table keeps its shape; the comment now says it holds the installation identity and `keep`. Because the meaning of rows changes, `kFormatVersion` goes to 2 and a version-1 record is refused as `OlderFormat`. Translating absolute paths would guess at roots, and a wrong guess is worse than no undo.

Open gets a `Mode` of ReadOnly, ReadWrite or Create, and an optional `Refusal` out-parameter. That parameter is set to `Unusable` up front and cleared to `None` only on success, so every early return reports something. I use `lstat` rather than `stat`, so a link under the record's name counts as `NotOurs` instead of being followed. For the same reason `SQLITE_OPEN_NOFOLLOW` goes into the open flags. A missing file is `Missing` unless the mode is Create.

I am also dropping the folder creation from Open. The new callers probably prepare the history folder themselves, since run recording now goes through an `OpenRecord` helper and a `RecordFolder`. That still needs a look to confirm that Create is never reached without the folder existing.

I move the id, version and integrity checks into a `Check` member and run it before the pragmas. The statements have to be finalized before the journal mode can change, and a foreign file should not be switched to WAL before we know it is ours. ReadOnly skips the WAL and synchronous pragmas entirely. This matters because setting WAL on a read-only handle would fail or would try to write.

A few edge cases need care. In Create mode the temporary sweep still runs even when the record exists, which matches the old behaviour. `version.Int(0)` is read again after `Next` on the same statement, which is fine. A brand-new file must get user_version 2 from `CreateRecordFile`, or every fresh record will be refused as older; I need to check that function.

Tests should pin down several cases. A missing file in ReadOnly or ReadWrite mode gives `Missing`. A symlink named `history.db` gives `NotOurs`. A record with user_version 1 gives `OlderFormat`, and one with 3 gives `NewerFormat`. A garbled application id gives `NotOurs`. A fresh Create succeeds with `None` and the new columns present. A ReadOnly open of a valid record succeeds without creating any `-wal` file.